Reading or setting a logger's formatter from the wrong queue can hang or misbehave. When code already running on the global logging queue, or on the logger's own queue, reads the formatter, the misuse is reported. If that report does not stop the program, the read then waits on the very queue the caller holds and never returns. A change made from the logging queue is also pushed behind the caller for no reason. The misuse should still be reported, but the read should return the current formatter and the change should still apply, so a stray call cannot freeze logging.

Today both `logFormatter()` and `setLogFormatter()` start with a shared helper, `assertNotOnLoggingQueues`, which calls `platform::assertionFailure` when the caller is on the global logging queue or on the logger's internal queue. After the check, each accessor takes the normal path anyway. The getter does a `sync` onto `QLLog::loggingQueue()` and, inside that, a `sync` onto `loggerQueue()`. The setter does an `async` onto the logging queue and then an `async` onto the logger's queue. The check only helps if the assertion never returns. Wherever it does return, the getter hangs, because it synchronously waits on a queue the current thread already holds.

So the fix has to go into each accessor's path, not just its warning. For the getter I handle the two cases separately. On the logger's own queue, any `sync` onto that queue would wait on itself. The ivar is already the caller's to read there, so after reporting I return `_logFormatter` directly. On the global logging queue, only the outer hop would deadlock. The inner `sync` onto the logger's queue still follows the framework's order, logging queue first and then logger queue. So after reporting I skip only the outer hop and read through `queue->sync`. In the normal case the double hop stays, and I'll note in a comment why: the read waits for any record being delivered. I considered always reading the ivar directly on any misuse, but from the logging queue the read would then race with the logger's queue, which is where the formatter is written.

The setter never blocks, so it cannot deadlock. It still reports both misuses, but it no longer hops onto the logging queue when it is already running there. That hop would only queue the change behind the caller's own work. In that case I post straight to the logger's queue. A call from the logger's own queue is reported and keeps the two-hop path, which is fine because both steps are `async`. To avoid writing the update twice, I build the change once as a lambda. It captures `this`, a strong `self` taken from `weak_from_this()` so the logger stays alive until the change runs, and the new formatter. It then does the same compare, `willRemoveFromLogger`, assign and `didAddToLogger` sequence as before.

With each accessor now taking its own action per case, the shared helper no longer fits, so I remove it and its private declaration in the header. The assertion reports now name the failed condition, such as `!isOnInternalLoggerQueue()`, instead of the caller, while keeping the same messages. I need to confirm that nothing else calls the helper.

For tests, I want a case with the assertion handler set not to abort. In it, calling `logFormatter()` from inside the logger's queue, and again from inside the logging queue, should each return the installed formatter without hanging and should report the failure. A call to `setLogFormatter()` made from the logging queue should take effect once the logger's queue drains. The normal off-queue path should still see a formatter set earlier once the queues have drained. The new multithreaded stress test, with logging plus loggers being added and removed, is a good guard that the normal lock order still holds and that no record is lost or reordered.